Several single-statement `for` loops and `if` statements in the AboutBox tests have no braces. This breaks the project's style rule that every control-statement body is braced. The test files should follow that rule, with no change in what the tests check. Braces also stop a later added line from silently falling outside the body.

In the AboutBox tests, the loop that collects the texts of the "ProductName", "Version", "Copyright" and "Comments" labels into `textes` has an unbraced one-line body. So does the `if (boite.isVisible())` that falls back to `SetModalResult(mrCancel)` when Return has not closed the box. Both work as intended today. The problem is style only: an unbraced body makes it easy for a line added later to land outside the loop or condition, and a brace-enforcing lint check probably flags these. The same pattern runs through the other test helpers and the owner lookup for message boxes, so this file is one part of a project-wide pass.

I wrap each body in braces and leave the statements themselves exactly as they are. Reformatting the whole file would hide the real edit, so I avoid it. No new test is needed. Both AboutBox tests should still pass unchanged: the label texts, the OK button geometry, and `ShowModal()` returning `mrOk`.